The death test that checks the process OpenSSL configuration does not reach the TLS setup leaves a stray config file behind on every run. The forked child writes its own file and exits without removing it, so temporary files pile up across runs. Each run should leave nothing behind.

The test sets OPENSSL_CONF to a path held in conf and then uses EXPECT_EXIT to run capped_process() in a child, leaving with std::exit. The comment I am adding states the cause: the death-test child runs the test from its start, so it writes its own config file, whose name carries its pid, and not the parent's. Since the child leaves through exit(), any cleanup later in the test body never runs in it. The parent probably cleans up only its own file, so each run leaves the child's file behind.

I want to keep the exit-code check unchanged. So inside the death-test statement I save the verdict from capped_process(), call std::filesystem::remove(conf), then call std::exit(verdict). In the child, conf names the child's own file, so removing it is right. remove() on a missing path does not throw. The test should still expect ExitedWithCode(0). The restore of OPENSSL_CONF afterwards stays as it is.